The TFTP server's port and per-packet time-out live in process-wide mutable globals. Tests have to set them and then restore them by hand, and each daemon silently depends on whatever was set last. Each TFTP daemon should instead take its own port and time-out when it is created. The program keeps its defaults of port 69 and 5000 ms, and tests use their own values without touching any shared state.

Right now the TTFTPDaemonThread constructor takes the port as a string. In run() it builds a TTFTPSend with the default constructor and then overwrites TargetPort with m_port. The time-out, though, comes from the tftpconfig globals read inside TTFTPSend's constructor. So the port travels two ways and the time-out only through global state. That is why the daemon tests call setTimeoutMs and restore 5000 in TearDown, and why a test that forgets to restore it leaks into the next one.

I'm replacing those globals with a small settings value holding the port and timeoutMs, defaulting to 69 and 5000. The daemon stores it, passes it to TTFTPSend, and no longer overwrites TargetPort. I still derive m_port as a decimal string because the log line uses it.

Callers need updating. EventLogTransfer has to receive the settings and keep them, and the tests should build the settings inline. The tests should check that a daemon built with a short time-out really gives up on a stalled peer within that time. They should also check that a later daemon built with 5000 ms waits the full time, with no global left to reset afterwards.